Group titles and units that the logger stores with non-ASCII characters, such as "Café" or a micro sign in "µg/l", come out garbled or as "?" in the window. Those boxes should show the logger's bytes as the characters they stand for. Typed text should go back as the same single bytes, with "?" for any character the logger cannot store, so titles round-trip unchanged. File names and every other box keep working as UTF-8.

Today the window's binder turns every form string into Qt text with QString::fromStdString, in both caption and boxText. That reads the bytes as UTF-8. The logger keeps titles and units as Latin-1 single bytes, so a lone 0xB5 or 0xE9 is not valid UTF-8 and shows as garbage. Going the other way, typed "ü" is stored as two UTF-8 bytes, so the logger gets the wrong bytes. The command side is also changing so that LoggerText keeps Latin-1 and only marks control bytes as "?". The UI therefore has to agree on Latin-1 for exactly the controls that carry logger text. I can't switch the whole binder to Latin-1, because file names and other boxes really are UTF-8. So I'll keep a short list of those control names (txtTitle, txtEngUnits, TextChName, txtDLtitle, Label1, Label5, lblCreatorHeading), pass a flag into caption and boxText, and decode through a shared helper.

The edit path matters as much as the display. When the user types into one of those boxes, the text must be encoded back to Latin-1, and a character outside Latin-1, such as €, must become "?". The CLI read-group output also needs converting from Latin-1 to UTF-8 for scripts. The test should do four things: set Latin-1 bytes in the title, units and Label5; check the displayed characters; type "Münster €" through the widget and expect the bytes "M\xFCnster ?"; and confirm that txtfilename still decodes its UTF-8 bytes.